Warnings from the UI layer, such as skin attributes a control does not take, unknown control classes, unreadable string tables, missing images, skin load failures, and message boxes requested before any window exists, go to Qt's debug output. They never reach the project's own log. They should be recorded there with the rest of the diagnostics, so skin and resource problems are visible where people actually look.

Right now the skin loader reports problems through qWarning().noquote(). ApplyDynamicProperties uses it when a control's SetAttribute rejects a dynamic property. createWidget uses it when neither the window nor CreateBuiltin knows a class, before it falls back to PlainControl. The string table, image cache and window code do the same, and the message box code calls qWarning() with a plain string. These messages bypass the project's logging, which is why they go unseen. I want every one of them to go through the base logging macro at level 1. The QDebug include then goes, and base/qzt_log.h comes in.

QDebug did two things that the replacement probably does not. It put spaces between the streamed pieces, and it printed Qt types directly. So I add the spaces to the literals myself. I convert QString values with toStdString(). The property name is a byte array, so I stream its constData(). Each message keeps its wording and the same fallback behaviour around it. A test should trigger an unknown class and a rejected attribute, then check that the exact text, with single spaces, reaches the log.